Looking up a phrase's history gets slow for phrases that appear in many runs. The run listing, a phrase's runs and the previous-measurement lookup all order runs by their recorded start time. That forces every matching row to be collected and sorted before the limit applies. The start time also isn't a reliable order: a clock that steps back can put a later run "before" an earlier one. These lookups should treat the order in which runs were recorded as the order of history, and stop at the limit no matter how many runs a phrase was in.

Today `PhraseRuns` joins phrases, run_rows and runs with CROSS JOIN so SQLite starts from the phrase's index entries. It then orders by `r.started DESC, r.id DESC, w.position`. That ordering comes from the runs table, not from the path SQLite walks, so it has to gather every row the phrase has in the market and sort them before `LIMIT ?5` cuts anything off. The cost grows with the phrase's whole history, not with the limit. `Previous` has the same shape. It also first runs a separate query to fetch the `started` of run `before`, then filters on the pair (started, id) being below it. `Runs` orders the whole runs table by `started DESC, id DESC`.

The root issue is that "newest" is defined by a wall-clock column. Run ids are handed out in the order runs are recorded, so ordering by the run id gives the recorded order directly. For the phrase lookups I'll order by `w.run DESC, w.position DESC`. Taking both from run_rows means the order is the one the phrase's index entries already come in when walked backwards, probably, if that index leads with phrase, then run and position. SQLite can then stream rows and stop at the limit. I'm choosing this over keeping `started` and adding an index on runs. The join walks run_rows before runs, so an index on runs wouldn't remove the sort, and it would keep a clock-based order that can disagree with the recorded one.

In `Previous`, the lookup of `started` goes away entirely. The condition becomes `w.run < ?5`, with `before.value_or(max RunId)` bound when no run is given. I put that condition next to the phrase match so it applies while the index is walked. Some edge cases change meaning. Before, if `before` named no existing run, the extra query found nothing, so every run counted. Now only runs with smaller ids count, which fits "recorded before". Without `before`, only a run whose id is the maximum RunId would be excluded, which doesn't matter in practice. Two runs with the same `started` used to be separated by id anyway, so only runs whose start times go backwards come out in a different order.

Within one run, rows now come out by descending position instead of ascending. The loop in `Previous` that fills `Measured` probably takes the first value it meets for each figure. I need to check which row it keeps when a phrase appears more than once in a run, and whether callers of `PhraseRuns` rely on the position order within a run. The header comments should say "the last recorded first" rather than "newest first", and `Previous` should read as runs recorded before `before`. `Runs` simply orders by `id DESC`.

Tests should record runs whose `started` values go backwards and check that `Runs`, `PhraseRuns` and `Previous` all follow the recorded order. They should check that `Previous` with `before` ignores that run and every later-recorded one. They should also give a phrase more runs than the limit and confirm exactly the last-recorded ones come back, including the target filter.